The seed generator writes Collada documents into the corpus for the DAE plugin fuzzer, but it writes nothing for the model-stream fuzz target. That target starts from an empty corpus and has to discover the serialized model format blind. It should get one valid model stream per Collada test document, built from that same document, so fuzzing starts from realistic, well-formed input.

Right now DaeSeeds walks qemtest::collada::AllDocuments() and writes each text as a numbered seed into the fuzz_dae_plugin directory. The model-stream fuzzer reads the serialized output of a model import, not XML. The most faithful seeds for it are those same documents after a real import and serialization. So for each document I set the bytes of a ColladaDocument, pass it to ImportColladaModel, and write the result of WriteModel into a second directory. I could hand-craft stream bytes instead, but going through the real import keeps the seeds in step with the format as it changes.

DaeSeeds takes a second path, and main passes root / "fuzz_dae_model_stream". Both seed sets share the counter, so seed n in each directory comes from the same document. I dereference the import result without checking it. That assumes every test document imports, which I should confirm, probably on the scanner changes as well. A good test is that each stream seed reads back through the model-stream reader without error.